The cross-depth tests, where float memory is rendered into an 8-bit output, take more room than they need. Setting up the output world's shape takes several statements. Turning the float sample array into a byte pattern goes through a scratch vector and a copy. The per-pixel check branches into two blocks of near-duplicate assertions. I want this file, and the related test files, to read more compactly while checking exactly the same things: the same tolerances, the same NaN and negative clamping expectations, and the same count of dark pixels. Smaller tests are easier to review and keep in sync.

In MakeOutput, four assignments fill the WorldSpec shape (width 50, height 20, format, row padding) before fillByte and the Create call. FloatMemoryLandsInEightBitsClamped copies the six floats (NaN, -3, 0.5, 0.7, 0.9, 0.6) into a std::vector<uint8_t> with memcpy and then queues it on the BlockFeeder. Its loop checks alpha is 0 and branches on p.green == 0. On the NaN side it counts the pixel, requires red to be exactly 255, and allows blue within 3 of 128. Otherwise it allows red within 3 of 179 and green within 3 of 230.

The shape fields can go on one line joined by commas. I'll build the queued vector directly from the float array's byte range, casting samples and samples + 6 to const uint8_t*. That gives the same bytes as the memcpy. The branch can become a boolean fromNan that feeds both the counter and two ASSERT_NEARs with conditional arguments. The equivalence has to hold exactly. For the red check on the NaN side I'll use a tolerance of 0, because the old code used ASSERT_EQ(p.red, 255), and widening it to 3 would quietly loosen the test. The second assertion picks blue against 128 or green against 230, both with a tolerance of 3, as before. EXPECT_GT(nanPixels, 0) stays, so the test still proves the NaN pixel reached the output.

The same tightening fits the sibling tests. The UnionRect case table can become a plain array of rect triples, with a comment giving the order as source, destination, result. That means copying dst before the call and moving the trace text into the failure message. In the image-file tests, the unwritable-output and bad-input checks can share one helper that asserts on the status/message prefix, and they can merge into one test whose leftover-files check lists both "file" and "text.png". Nothing about the behaviour under test changes, so the tests should pass unchanged.